In the customer card's history grid, the columns are set to fixed pixel widths. On screens with a larger font or a different font, the text gets cut off. The columns should still start at their usual widths but grow when the content needs more room, so that nothing is truncated.

Right now TaytaHistoria fills SGridHistoria row by row. It then picks a fixed width list, with ten entries in price mode and nine otherwise, and applies each value with setColumnWidth. Those numbers were tuned for one font on one screen. When the font metrics are bigger, dates, names and amounts overflow their cells and get elided. Switching to plain resizeColumnToContents would fix the clipping but drop the familiar layout: narrow columns like the 20-pixel one would shrink or change unpredictably.

So for each column I measure the content first, then set the width to the larger of the measured width and the listed value. The known widths become a floor, not a cap. The loop still runs only over widths.size(), so the price-mode and normal column counts keep matching. This needs std::max, so I should check that <algorithm> is available. A test should show that widths never drop below the listed values and that long text widens its column.